On the layer pages and in the layer dialog, the one-line summary of a medium can be cut off when its text is long, for example six Sellmeier coefficients with four digits before the point. Every place that sums up a medium should show the whole line on the offscreen test screen, so users can read the full description.

Today the ellipse page's ShowMedia sets each index label straight from Description(Layer().m_medium2) or m_medium3, and each material label from m_strMaterialID. The cone, RF-sinus and layer dialog pages repeat the same pattern, and some of them call GetDescription into a local QString. Nothing makes sure the label can fit a long summary, and each page does it slightly differently. I want one helper in PageSupport, ShowMediumDescription, that takes the medium, its index label and, where the page has one, its material label. It sets both texts and keeps the whole summary visible. Sharing it means any later fix lands on every page at once.

The ellipse page needs the PageSupport include and two helper calls. The patch list has table cells rather than labels, so it uses a separate ShowWholeColumn. A screen-fit test should fill a medium with the longest coefficients and check the following on each page. Each label's text equals the summary. A wrapped label's height covers heightForWidth. An unwrapped label's width covers the text's advance. A list cell's column is wide enough and its tooltip equals the summary.